The WAV size limit constant in the header, MaxWavDataSize, does not follow the project's k-prefix convention for constants. Other constants and enumerators are being brought into line, such as FileErrorCode values, ExistingOutput values and PcmReadSize. The naming should be consistent, so readers can tell constants apart from types and functions at a glance.

The header declares MaxWavDataSize as an inline constexpr int64 equal to 0xFFFFFFFF minus 36, the largest data size whose RIFF size still fits the 32-bit field. The comment on FillWavHeader refers to it by name, since the caller must keep the data size within it. The constant itself is fine. The only problem is that its name lacks the k prefix used elsewhere. I am giving it the k prefix and leaving its value and type alone, so behaviour does not change. I am also updating the FillWavHeader comment so it names the constant correctly.

Every use has to follow. OpenInput compares inputSize / 2 against it before filling the header. The WAV-too-large test resizes a sparse file to twice one more than the limit. Those call sites are renamed alongside the FileErrorCode and ExistingOutput enumerators. Any other reference in the project would fail to compile, so a build finds it. The existing test, which expects I/O error 223 and an empty output folder, already pins down the boundary. It needs no new assertion.